The hostile-settings test in TestGeneralPage barely checks what the temperature unit shows after clicking it from a refused unit. It accepts several answers and passes whenever the earlier display was "K". It should demand the one correct next label, so a wrong cycling order gets caught.

After clicking tempUnitItem, the test in hostileSettings accepts either "F" or "C". It also passes outright whenever shown.at(3) is "K", so in that case it checks nothing about the clicked item. The "C" option also lacks the degree sign. That suggests the label for Celsius may really be a degree sign followed by C, though I still need to confirm this against the page code. As written, the assertion cannot tell a correct step from a wrong one, which defeats the comment that a step from a refused unit starts at the first entry.

I'll work out the one expected label from what was shown before the click. If shown.at(3) was "K", the next label should be the degree sign plus C. Otherwise it should be "F". I'll build the degree sign from QChar 0x00B0 so the source's encoding can't affect it. Using QCOMPARE instead of QVERIFY will print the actual and expected text when the check fails. I still need to check the unit order in the page to make sure both branches match how it really cycles.